When the system asks the game to quit, for example by SIGTERM or SIGHUP at logout or shutdown or from a process manager, the main loop does not react the way it does to the window's close button. The game should close as if the player had pressed that button: listeners get the window-close event once, and the loop ends cleanly. This should also hold when the request arrives while the game is still loading.

Today Core::run stops only when glfwWindowShouldClose reports true. It checks that once before the first pass, and the loop ends on it. A termination signal never sets that flag, so a request from the system goes unseen, or it kills the process without the game's close handling running. The signal side lives elsewhere and records the request, with vn::isCloseRequested to read it. In this file I only need to turn that recorded request into the close button's path. I add a small helper, deliverCloseRequest. It sets the window's should-close flag and calls callbacks::termination, the same callback GLFW's close button reaches, so listeners see one windowClose event.

I could end the loop directly, but that would skip the listeners. Each time the helper runs, it returns early when the window is null, when no close is requested, or when the window is already asked to close. That check keeps the event to once per window. I call the helper under the scene lock right after glfwPollEvents, and once before the loop so that a request made during loading ends run before its first pass. Tests fork a process per case, because a request lasts for the rest of the process. They pin down the pass at which the close is seen, the passes drawn and stepped, and the final should-close flag.